A tool strip's title caption, for example "Matrix Switcher Control Panel", is drawn in the small 9-point font meant for the keys. It should be drawn in the 10-point system font, like other window captions, and still appear whole, with nothing cut off, within the half of the strip's width it is allowed.

Right now the CToolView constructor calls setFont(DrawingFont()), which takes the application font and sets its size to 9 points. The caption is painted with the widget's font, so titles come out in the small key font and look out of place next to system captions. I am adding a SystemFont() helper beside DrawingFont(). It copies QApplication::font() the same way but uses 10 points. CToolView will use it, with a comment saying the keys need the smaller font. I am not changing the size that DrawingFont() returns, because the other callers probably depend on 9 points.

The risk with a bigger font is clipping. The existing test already limits the caption to half the width. The new test uses a 717×30 strip. It checks that font().pointSize() is 10. It then checks that the box from (20,5) to (357,19) holds more than 100 whitish pixels and that its top and bottom rows hold none, so the glyphs fit vertically.